When a batch run is resumed, a photo counts as done as soon as a file that decodes whole sits under its output name. That is wrong once the settings or profile have changed since the earlier run. Resuming should skip only results made from the same photo with the same settings.

Today, Stapel::lauf plans the run with PlaneLauf(bildliste, m_einstellungen, m_profil.name) and nothing more. The planner's resume check (nichtGanz, fertigWennGanz) only tests whether the existing output decodes whole. It never asks which settings produced that file. A run resumed with a different profile therefore keeps stale results. The planner is being reworked around a journal: Laufplan now carries an abdruck (the settings' fingerprint) and a weiter flag, and PlaneLauf takes them through Laufvorgaben. So the call here has to pass them. I build the fingerprint with Einstellungsabdruck(m_profil, m_einstellungen) and include batch/Journal.h for it.

I pass weiter as false, because Stapel::lauf is not the resume path. It should still stamp each result with the fingerprint, so that a later resume can match it. I could derive the fingerprint inside PlaneLauf from the profile name, but the name alone does not capture every setting, so I hand in the full profile. I still need to check that the command-line caller passes weiter as true when resuming. A test should write a result under one profile, resume with another, and expect the photo to be redone.